When the chromatic aberration reduction kernel is run in place, with source and destination the same texture, its passes read the very image they write. OpenCL leaves that undefined, so the output can be corrupt. In-place runs need to produce correct frames.

In CAReductionKernel::process I take the source and destination and go straight into building the working textures from source. Nothing stops source and destination from being the same holder. When they are, the replacement pass that writes the destination also reads the frame from that same image, and a single image read and written in one kernel is undefined in OpenCL. The same problem is being fixed elsewhere too: the false-colour, bloom, channel-join, patch and blur kernels are getting separate textures in their read–write spots.

The least invasive fix is to detect source == destination at the top and copy the frame into a device-only texture with PassKernel. Then I rebind the local source to that copy, so the replacement pass reads the copy and writes the real destination. To allow that rebinding, source stops being const. I only pay for the copy in the in-place case, and working_desc still sees the same dimensions.

A test should run the kernel with a single texture as both source and destination and compare the result against a run with distinct textures. The two outputs should match.